Typing a label with the label tool and ending it with Return does not behave as a user expects. The Return should finish the label and close the typing, but it probably ends up in the label's text as a carriage return, and that character then goes into the saved figure file as part of the label. What is wanted: Return ends the typing, the label holds exactly the characters typed (for example "B1", length 2), and the file records the label without any stray character. This matters because the label is shown and saved with invisible junk that users cannot see or easily remove.

The end-to-end tests for the text-placing tools cover a frame dragged with the text tool and a number typed in, where at most ten digits are kept. Nothing yet drives the label tool through real key presses up to Return and then checks both the object and the written file. I still need to find where keys typed into the label editor are handled. My guess is that Return is accepted as an ordinary character and stored as '\r' instead of being taken as the end of the edit.

The fix belongs in that key handling. Return should commit what was typed and end the edit, and it must not be appended. I prefer this to stripping trailing carriage returns at save time. Cleaning up at save time would hide the problem only in the file, while the label in memory would still carry the character and the editor would stay open. The end of the edit is the place to act.

The edge cases I want to cover come from how editing ends. After Return, switching to the pointer tool ends editing again in the usual way, and that second path must not add, duplicate or drop anything. The stored length must match the text exactly, at 2 and not 3. The file must hold the label as the quoted string "B1" and never as "B1" followed by '\r' before the closing quote.

The test should go through the real program. It picks the point tool from the palette and clicks at (200, 200), then picks the label tool and clicks the same spot so the label attaches to that point. It sends "B1" and Return to the focus widget. It then checks that point->te->text is "B1" with length 2, that view->info()->cur_text no longer points at the point, and that view->textEditor() is hidden. It picks the pointer tool and checks that the text is unchanged. Finally it writes the document with KPDocument::currentDocument()->writeToURL into the test directory and searches the bytes for "\"B1\"" and for the absence of "B1\r\"". This needs QFile and the document header included in the test file.